Looking up a child element by name, and then checking its value, is slower than it should be. Each lookup touches the node's pointer fields and then jumps to a far-off part of the node for the strings. Node fields should be ordered so that a name-then-value check reads one contiguous stretch of memory, improving cache locality on large documents.

Today XmlStorage::Node starts with name and value, followed by the parent, prev and next links, the same-name chain including nextSame, childCount and the optional ChildIndex pointer. The comment on name says it views characters stored after the node, as set up by NewNode. So a lookup that compares the name reads the QString header at the start of the node, then jumps past all the link fields to the trailing characters. A following value check goes back to the start again. I want value and name to sit right before the end of the struct so that value, name and the name's characters form one run of memory.

Only the members move. Nothing is added or removed, so the node's size should stay about the same. I still need to check NewNode and anything else that depends on member order or offsets, such as aggregate initialisation, offsetof, or code that assumes the characters start at sizeof(Node). Destruction order changes too: name and value are now destroyed before index. That should be harmless, but it needs a look. A test should confirm that name and value lookups still return the same results, including for nodes above the index threshold.